The score server accepts only name-and-score submissions. Nothing lets it keep a replay it has verified, say whether it already holds one, or hand one back for download. Its boards also cannot be limited to entries backed by a verified game. The PostgreSQL store needs to offer all of this, the same as the other stores.

The PostgresStore declaration today overrides the old board signature, which takes a from time, an offset, a limit and a countTotal flag as separate arguments. It has no operations for games. The ScoreStore interface is moving to a single BoardQuery that also carries verifiedOnly. It is also gaining keepGame, hasGame and game, so this class has to override exactly those signatures or it will no longer compile as a final subclass. I am bundling the board arguments into one struct rather than adding a fifth argument. The struct is more readable at call sites and lets later filters come in without touching every store again.

The implementations need more thought. keepGame should return false when the id is already kept, and should attach the game to a matching entry or create one. That probably has to happen in one transaction, with the version bumped so the change is visible. The board SQL needs to filter and rank among verified entries only when verifiedOnly is set, and each row needs to carry its game id. The schema probably needs a games table and the SQL still needs a look. Tests should pin down keepGame returning true once and then false for a duplicate, game returning the stored bytes, and verifiedOnly ranking among verified entries only.